When either result dialog opens, it sets "nächstes mögliches Spiel anzeigen" in both dialogs to the program-wide default. The singles dialog should instead always tick that box in both dialogs, whatever the default. The team dialog should keep taking the default.

Today `FormActivate` in the shared `MatchDialog` passes `setNextBoxes` the value of `m_links.naechstesSpielAnzeigen`, or true if that link is missing. Both dialogs therefore behave the same, and the singles dialog follows the program-wide default. I could simply leave the link out where the singles dialog is built, and the construction site in `Program` probably gets that link dropped anyway. But that ties behaviour to how the links are wired, and the test builds both dialogs from the same `links()`. So I move the choice into the dialog itself. The activation value goes into a protected virtual, `nextOnActivation`. The base version keeps the current rule (the link's value, else true), and the singles class overrides it to return true. The comments on `MatchDialogLinks::naechstesSpielAnzeigen` and on `setNextBoxes` need updating to say who ticks and who defaults.

Edge cases: `next1` is still always ticked, and the twin's boxes follow whichever dialog activates. If the default is false, opening the team dialog now unticks `next` in both dialogs, while opening the singles dialog ticks it in both. The test should run over both default values and each dialog opening. It should expect every `next1` ticked, and each `next` ticked unless the team dialog opened with the default unticked. It should also reset the fixture's default afterwards so later tests are not affected.